The odds record check accepts any byte in a record's data kind position and any characters in its announcement time field. Damaged or foreign pieces that look right elsewhere therefore pass as sound odds records and reach the loaders. An odds record should count as sound only when its data kind is one that odds are delivered with and its announcement time holds only digits or blanks.

Today Sound checks the following: the length, "O" plus the kind digit at the start, CR LF at the end with no line break before it, the race key, the venue code, and the odds entries. The third byte is never looked at, and neither are the eight bytes from offset 27, which hold the announcement time. A piece that is sound everywhere else but carries a stray byte in either spot is taken as a record. The other record checks are gaining a data kind check per id, and odds there use "0123459". I'll use the same set here so the two checks agree. That covers in the sale, the day before, final, confirmed and on Monday, plus 9 for called off and 0 for withdrawn. It has to include "0", which is also what the filing writes over the byte in day files. The announcement time gets the rule already used for blank numbers: digits or blanks. I'll use IsDigit, which this file already relies on elsewhere. The header comment needs to state both rules.

I do these checks before the line break scan and the key checks, since they are cheap. Tests should cover each odds kind. They should accept every byte in "1234590" at offset 2 and reject others such as '6', '7', '8', 'A', 'Z', a blank and 0xFF. They should accept an all-blank time and an all-digit time, and reject a letter or '-' anywhere in offsets 27 to 34.